In the CLI check test for batch rows with demand columns, a wrong number of output lines gives confusing failures. A missing row shows up only as empty cells further down. An extra row shows just that row. The test should fail at once and show the whole output.

The test now reads the header and two rows with three getline calls and then expects that no fourth line follows. If the command prints fewer lines, first or second is just an empty string. The cells lambda then pads it to names.size(), so every later comparison fails on empty cells and nothing points at the real cause. When there is an extra line, the message shows only that line, not the full r.out. That is hard to read while I am also changing how cleared demands are read, because the output may shift.

I plan to collect every line into a vector and ASSERT_EQ its size to 3, streaming r.out into the message. It has to be an ASSERT rather than an EXPECT, because rows[1] and rows[2] are indexed right after it. I then bind first and second as references, so the rest of the test does not change. A trailing newline does not yield an empty extra line from getline, so the count stays at the header plus the two accepted rows. The refused row still shows up as exit status 1.